When a file is read in a given encoding (for example Shift_JIS) and a line holds bytes that do not decode, that line should fail as its own row. Its error should name the bad bytes, and it should go to the errors listing under its real line number. Nothing should be loaded in its place, and the lines around it should still load. An unreadable header should stop the file with a clear message. Separately, the working copy should never land on a file that is being loaded, and the check should be made for each file as it is reached.

The importer rewrites each input into a UTF-8 working copy and then reads records from that copy, mapping copy lines back to file lines through `prepared.fileLine`. I still need to check exactly what the decoding side does today when a record does not decode. Nothing in the row path knows about a decode failure, though: `takeRow` only knows about unterminated records, and `headerFields` only knows about an unclosed quote. A record the reader could not decode therefore has no row of its own in the outcome, no line in the errors listing, and no clear message when it is the header.

The working copy's rewrite will carry the reader's fault forward. When a kept record faults, its lines become blank lines in the copy, so numbering is unchanged. An entry goes into `prepared.unreadable` with the starting line, the reason and the text as far as it decoded. For the header, the fault goes into `prepared.firstLineFault`. On my side, `headerFields` throws a `Failure` when that fault is set. The message is the fault followed by "The header on line %1 cannot be used.", with `firstLineAt` grouped, and this check comes before the unterminated check. In `takeRow`, if the front of the unreadable queue starts at or before the current record's file line, I first settle everything the session holds via `settleAll`, so that reports keep the file's order. Then I take that entry and reject it through `rejectRow` with its own reason and text. A small `takeUnreadable` helper pops the front of the deque.

`listRowsNotSent` also has to stay in order. As it walks the rest of the file it lists any unreadable entries that come before each record, using `listUnreadableBefore(line + 1)`. Once the walk ends or a read fails, it flushes whatever remains, using `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Without this, unreadable lines after a stop would silently vanish from the listing.

The working copy claim currently gets every input path up front in `ImportRun::start`, built from `c.filePath(i)`. I would rather check against the path actually being prepared, which is `currentPath()` in `prepare`, at the moment it is reached. So the claim in `start` is made from the preferred path alone. In `prepare` I call `claim.avoid(path)`, which reclaims from the second candidate only if the held name or its ".part" sibling is that file. Then I push the result into the working copy with `setPath`. That means keeping a `WorkingCopyClaim&` member next to `workingCopy`. The constructor still declares an inputs parameter, so I need to confirm it defaults when the run passes only the path. Also, `c.workingCopyPath` keeps the first claimed name after a later move, and that needs a look wherever it is still read.

For edge cases: a record that runs out inside a character at the very end of the file must still be listed, at its own line. A skipped header is never added to `unreadable`, but the header check is based on `firstLineFault`, not on whether the header is kept. Because unreadable records are blank in the copy, they cannot be loaded by accident.

A test should load Shift_JIS content made of a header, a good row, a row containing a byte that begins no character, another good row, and a last row cut off mid-character. It should expect exit code 1 and only the two good rows loaded. stderr should mention "FF cannot be read as Shift_JIS". The errors file should have exactly two entries, at lines 3 and 5, and the second should start with "The file ends inside a character". A further test should make the preferred working copy name coincide with an input and confirm that the input is left alone and still loads.